Branch switches in live play stall, and the picture falls behind the sound on a slow machine. Releasing the clip being left waits on its decoder worker, and late frames keep being shown one by one. Live play should keep the picture with the clock and switch promptly. The replay should still show every frame.

Today playClip releases the outgoing clip at the moment of the switch. Letting it go waits for a worker that may be decoding it, so the new clip's first frame waits too. I plan to only pause the old clip and set prepareDue, so that prepareStep drops it once the new clip has shown a frame. When the old clip is no longer wanted at that point, prepareStep's existing release rule covers it. The header comments on prepareStep and toPrepare need to say this. A wanted clip that is still open, such as the branch just left, gets rewound in prepareClips instead of being reopened. Its worker can then decode frame 0 early.

For pacing I add a private pacing() helper on the manager. It returns KeepUp in live play and EveryFrame in the replay, and it is passed to uploadFrame and finished. This way a slow game frame drops late frames and can end the clip on the clock. shownSinceSwitch holds the clock until the first frame shows; I should document that.

Tests should check that a switch leaves the old clip paused and that it is released after the first shown frame. They should also check that the replay never drops frames, and that a clip run with a long --frame-ms still ends at its length.